The deblocking macroblock kernels take a slice's raw filter offsets, so the per-edge alpha/beta/tc0 thresholds are worked out again on every macroblock, even though slices rarely change their offsets. The thresholds should be resolved once per set of offsets and handed to the kernels ready to use. This keeps the hot path lean, and the benchmark and tests must keep exercising the kernels the same way.

Right now `luma_macroblock` and `chroma_macroblock` take an `int8_t` offsets pair, and `filter_macroblock_edges` passes the slice's offsets straight through. Every kernel call then has to turn qPav plus FilterOffsetA/B into thresholds, which is repeated work per macroblock. I'm changing the kernel signature to take a prebuilt `ThresholdTable*`. `DeblockPass` holds the table and the offsets it was built for. `set_pass_offsets` rebuilds it only when the offsets differ from the last build. That fits, because slices mostly share offsets. Keeping a table per pass is simpler than a global cache keyed by offsets. The `built` flag handles the first slice, since `builtFor` starts at {0, 0} and would otherwise falsely match zero offsets.

Every caller of the kernels has to move over. In this benchmark I build one static table from `kOffsets` ({0, 0}) lazily and pass it to both macroblock benchmarks. That builds the table once, inside the first timed iteration, so the later iterations measure only filtering. The test file builds one table per entry of its `kOffsets` list, by the same index. The reference-versus-variant comparisons should still pin down identical output across all of those offsets, including the nonzero and asymmetric ones.